Today the installer keeps whether it installs for the whole machine or for one user in process-wide state. Anything that reads it sees whatever the last run set. The dialog, the catalogue load, the default-folder lookup and the install job all depend on that hidden setting, so they cannot be driven or tested for a given scope on their own. The scope should be chosen once per run and passed explicitly to everything that needs it.

Right now the scope lives in a global `gScope` behind `fontScope()`/`setFontScope()`, defaulting to Machine. `runInstallerDialog` sets it from `chooseScope`, and the showcase WinMain sets it for `/user`. The dialog calls `fontScope()` to decide whether to show the per-user note and to enable `IDC_TO_WHERE`. `getDefaultFontFolder` and `loadCatalogue` probably read it too, since they now need it as an argument. Because it is ambient, a test that wants the machine folder silently depends on no earlier test having flipped it. My plan is to delete the global and its accessors. The dialog takes the scope in its constructor and stores it in `scope_`. The services methods `defaultFontFolder` and `loadCatalogue` take it as a parameter, and `InstallJob` gains a `scope` field, defaulting to Machine, for the Fonts key and deletions. I'd rather thread it explicitly than keep a global that a test resets in setup, because resets are easy to forget and the value really belongs to one run.

Every caller has to change. `runInstallerDialog` computes a local scope and captures it into the lambda. `runMainDialog` and WinMain pass it through, and `OnStart` copies it into the job. In this test file, both default-folder tests (the OpenType platform-row case with and without the ATM `PFB_DIR` setting, and the TrueType system-folder case) now state `FontScope::Machine`. That pins down that machine scope still yields the system fonts folder, and that the ATM lookup still behaves per platform.